A view such as the new themed list widget inherits the two framework scroll bars and needs a plain way to style them from the "child" entries of its JSON element. Some hosts size their bars through their own style sheets, so the button-size and thickness settings must behave the way that host wants. Today neither is possible from outside the scroll-bar pair: the two size setters are fixed, and subclasses cannot reach a single bar by orientation.

Right now TEVQScrollBarPair offers setScrollbarBtnSize and setScrollbarSize as ordinary member functions. The first writes the chosen bar's style sheet for the arrow-button size along the bar. The second writes both bars' thickness and the vertical buttons' width, and ignores hor. The helper bar(hor) is private. A class like TEVQList, which derives from both QListWidget and the pair, cannot change how sizing is applied and cannot pick one bar itself. I'm making both setters virtual. The child-entry reader calls them, so a host that sizes its bars by other sheets can override them and the reader will pick up its behaviour without knowing about it. I'm also moving bar(hor) into the protected section so overrides can use it. That is simpler than duplicating the m_horizontal/m_vertical choice in every subclass.

For callers, I'm adding an inline free function in TEVQtLib, readScrollbarChildJson(element, view). It forwards to view->readScrollBarChildren(element) and does nothing for a null view. This lets the list's serializeJsonValue load path call it next to its other attribute reads. It only reads and never writes back. Making the setters virtual changes the class layout, so anything depending on it probably needs a rebuild. A test should check that an override of either setter is the one invoked when child entries are read, and that a null view is harmless.